Every time the program works with the inventory, stock-in or stock-out book, the spreadsheet server reopens it and parses the file from disk again. That is slow when one operation touches the books several times. The three data books should stay in memory between openings, and saves should keep that memory up to date. The report book should still be read fresh each time, because it is the canvas for exports and printouts.

Today main() builds context.servers with store::workbookServerFactory and gives it only a QtSheetPrinter. Every WorkbookServer therefore runs Workbook::open on every openWorkbook call, so each open of a data book reparses the whole xlsx. The factory now accepts a keeper as a second argument. It is built from the three data-book file names, so the report book is never kept. Opens of those paths go through the keeper, and save() and saveAs() refresh it. I keep the choice of which books are kept in the store layer and not in the server, so the application entry point only has to pass store::keptDataBooks(). That means including store/DataBooks.h here.

The script driver constructs its context the same way, so it needs the same argument. Otherwise its behaviour would differ from the GUI. Because kept workbooks share their data, Workbook copies on its first write. A test should check three things: a data book reopened after a save shows the saved cells; an edit that is not saved does not leak into the next open; and the report book is still read from disk each time.